The sheet should treat a field as a number only when it is an optional leading minus, then ASCII digits, then optionally a point and more digits. Fields such as "1.", ".5", "+1", "--1", "1.2.3", a lone "-", or digits from another script must stay text, exactly as typed.

The existing table in SheetValues.NumericFieldsBecomeNumbersWhenTheyAreOne already pins some rejections: "1e5" and "M6" stay Text and "" is Empty. It says nothing about the near-misses around the accepted shape. A permissive converter, such as a strtod-style parse or a locale-aware digit test, would probably accept "1.", ".5" or "+1", and might accept non-ASCII digits. I still need to check which of these the current parser lets through and tighten it to exactly -?digits(.digits)?. Each side of the point must have at least one digit, there must be at most one point, and a leading plus, a doubled minus and a lone minus are all out.

The tests should pin each boundary separately, so a regression points at one rule. They also need a positive control: "-0.25" must stay a Number with value -0.25, so that tightening the rule does not break negative fractions. Every rejected case should keep its original text unchanged, which is what the display column checks. I add a short comment stating the rule, so readers don't need to work it out from the table.